The test that checks whether the exit question's message box is too narrow for its title compares the box width only against the bare title text. It misses boxes whose title bar can't fit the title alongside its icon and buttons, so truncated titles pass unnoticed. The check should catch that case.

Today the test slot waits until the message box is the active window and records the asked text. It then flags the box as "(narrow, or with icons)" when box->width() is at most the title font's horizontalAdvance of the window title, or when the Yes button carries an icon. A title bar is not just text, though. It also holds the window icon and the minimize/maximize/close buttons, so a box only a little wider than its title still cuts the title off. The check therefore passes when it should fail.

Measuring each platform's real decorations would tie the test to one style. Instead I treat each decoration as roughly one line wide and allow four titleFont.height() on top of the text advance. I also switch to a strict "less than", since there is now a margin. The Yes-icon condition and clicking No stay the same. The test should pin down that a box only as wide as its bare title counts as narrow.